The evaluation reads more than it should and trusts what it keeps. Sheets, Qel.max and the entrant list often arrive through shares or zip archives, and a link in the competition folder that points outside it is followed, so an outside file's text can end up in the ranking and messages. A line naming no picture is quoted in full. Picture names with right-to-left or zero-width marks print as something else. A picture replaced by another of the same size and time keeps its old thumbnail. The cache is used even in folders others can write, and its trim can remove files that are not its own.

Today the thumbnail cache decides whether an entry fits from the rule settings, the file's size and modification time, and its path. The current test shows what that costs. It overwrites a.jpg with bytes that are not a JPEG, sets the old time back, and on the next run still gets a 240-pixel-wide thumbnail from the cache. Only after the entries are damaged does it decode again and fail. So a picture swapped in place, or one whose time was set back, keeps showing the old picture to the judges.

I will extend the stamp. stampOf will also carry the device, the file number and the change time, and all of them go into the entry key. A rewrite in place changes the change time, and a swapped file changes its number. Hashing the whole picture would also catch this, but it means reading every file on every run, and skipping that is what the cache is for. As a second check, a kept thumbnail must match the size the thumbnail rule gives the picture's header. I read at most the first megabyte, respect EXIF orientations 5 to 8, and allow for rounding in the scaled decode. A thumbnail that failed to decode always fits, because decoding again fails the same way. I also check that the stored JPEGs have the size the entry claims, which is why the bound test now needs a real one-pixel JPEG padded to about 1000 bytes instead of plain filler.

The cache's place also changes. It will sit under the user's cache base, with named subfolders below it. If a link lies on that path, or the base or program folder can be written by the group or by everyone, the cache is not used for that run. One line says so, and nothing is written or removed there. Checking only the last folder would still let an outside folder stand in for the cache. The trim will remove only names of the entry form: 16 hex digits plus the entry suffix, optionally followed by a dot and a short alphanumeric tail left behind by a stopped run. A stray Brief.odt survives, however old and large it is.

On the input side, files opened from the folder must resolve inside it. A link to Anna.qel inside the folder is read as its own judge. A link to a file outside is reported as "'Spion.qel' verweist auf eine Datei außerhalb des Ordners – nicht gelesen". The same holds for Teilnehmer.csv, and for Qel.max it ends the run as an input problem. A quoted line that names no picture is cut to 39 characters plus an ellipsis, so the tail of a long line never reaches the output. The entrant list shares this quoting and matches rows by the same name key that rating lines use. It also has to handle a BOM alongside Windows-1252 cells, decoded cell by cell.

Printed names also need U+202E and U+200B turned into '?', the same as control characters. Otherwise "C\u202Eexe.gpj\u200B.jpg" reads as something it is not.

The tests should pin these points down. A run with an unchanged picture must rewrite no entry, which I check by comparing inode numbers in the cache folder. Damaged entries must all be written again. A picture replaced at the same size and time must give no thumbnail and one more problem. In each cache case, the outside folder must still hold exactly its one letter. "GEHEIM" must appear in no output, message or report. The test cache now lives under XDG_CACHE_HOME.